Adding a UTF-8 string to the text arena converts the text twice. One pass only measures the UTF-16 length, and a second pass does the real conversion. This makes a common operation about twice as costly as it needs to be, and it matters wherever many strings are interned. Each string should be converted in a single pass. The results must stay the same: empty input still yields an empty view, and long or unusual input still works.

Right now AddWideFromUtf8 calls ConvertedUnits to get the converted length, which is probably a sizing call to MultiByteToWideChar. It then asks Room for that many units and converts again into the returned space. Room also bumps used_ itself, so the caller has to know the exact size before it reserves anything. My fix relies on a bound: UTF-8 never produces more UTF-16 units than it has bytes. So I can reserve strlen plus one for the terminator and convert directly into that, then commit only the units actually written. For that, Room must stop advancing used_ and just return the position, and AddWideFromUtf8 adds length to used_ afterwards. I'll update the Room comment in the header to say so. Any other callers of Room still need a look, because they would now have to advance used_ themselves.

There are edge cases. A null or empty text returns an empty view before any work is done. The cchWideChar argument is an int, so the single-pass path only runs when bytes is below INT_MAX. If that path is skipped, or the conversion returns 0, I fall back to the old measure-then-convert route, and that route keeps its early return for length of 1 or less. Nothing has been committed on failure, so reserving again is harmless. Tests should check ASCII, multibyte text and surrogate pairs. They should also check that consecutive additions don't overlap, that a string crossing a block boundary still works, and that empty or null input returns an empty view.